When a font family is configured with several faces from one collection file, the list of font files used for drawing holds that file only once. Each configured face should get its own entry, so whatever works from this list, probably the build's cost checks, sees every face.

Today drawingFontFiles gathers the distinct families used for the text. For each family it walks configuredFaces and adds a FaceFile only if no entry with the same family and path is there yet. The comment says faces of one collection are one file. So a collection with several configured faces collapses to a single entry. Per-face information is lost. If callers count the entries to judge work or memory, they probably undercount, since each face is likely loaded on its own. I'll drop the none_of check and push one entry per configured face. Each entry keeps the family, the path and the fallback flag i > 0.

Duplicate families are still filtered earlier, so this only affects faces within one family. Deduplicating by family and path served no other purpose that I can see here. Callers that relied on unique paths still need a look, since some may open a file once per entry. A test should use one family with two faces from the same collection path and expect two entries. It should also check that the fallback flag is false for the first family and true for later ones.